Our SQL DDL is more forgiving than the engine it imitates. CREATE TABLE and ALTER TABLE accept a field with no type at all, and type words the original engine never understood, such as BLOB, VARCHAR2, BIGINT or CLOB. The real engine rejects these with error 3292, "Erro de sintaxe na definição de campo.", so scripts that work here can fail in production. Field definitions in DDL should only accept the original engine's type words, including NATIONAL CHARACTER VARYING(n), IEEEDOUBLE and LONGBINARY. Databases made by other tools that already contain such columns must still open and read normally.

Declared types are resolved against a single table of `Palavra` entries, each mapping a word to a type and size. It lists the engine's own words next to words borrowed from other tools, such as BIGINT and MEDIUMINT as dbLong, VARCHAR2 as text, CLOB as memo, and BLOB or IMAGE as long binary. DDL consults that same table, so `CREATE TABLE NOVA (A BLOB)` succeeds. A column with no type is accepted as well: the Recordsets conversion test creates a `SEMTIPO` column that way. I still need to check exactly what the parser does today with an unknown word like FOO, and with `A NOT NULL`, where NOT sits where the type should be.

The table serves two readers. The schema reader has to keep understanding the foreign words, because files written by other tools store them. The DDL parser should only accept what the original engine's SQL accepts. Deleting the foreign words would break reading those files. A second, separate list for DDL would drift out of sync with the first. So I am adding an `original` flag to each entry. The DDL path rejects entries that are not original, and it also rejects unknown words and a missing type, all with a dedicated field-syntax code whose message is "Erro de sintaxe na definição de campo.". The reader ignores the flag. Each entry has to be classified carefully. For example, BOOL is foreign while BOOLEAN and LOGICAL are original, and IEEEDOUBLE and LONGBINARY must stay original. The multi-word form NATIONAL CHARACTER VARYING(7) must resolve to text with size 7. That needs a look in the tokenizer, since it consumes several words before the size.

Edge cases. The missing type can come at the end of the list (`A)`), before a comma (`A LONG, B)`), or before a constraint (`A NOT NULL`). A failing CREATE TABLE must leave no table behind, so `TableDefs("NOVA")` still gives 3265. On the ALTER side, ADD COLUMN with only a name, ADD without COLUMN followed by NOT NULL, a foreign word like CLOB, and ALTER COLUMN to an unknown word must all raise 3292 and leave the table unchanged. `ADD COLUMN` with nothing after it keeps its existing 3293.

Other places depend on the old leniency. The Recordsets conversion test can no longer create `SEMTIPO` through the engine. Instead it should close the database, add the untyped column with the raw-file helper, and reopen. That also shows the reader still handles such columns. The error-message switch needs the new code mapped to its text.

The tests should pin down several things: the three newly covered original words with their types and sizes; every rejected form returning 3292, including the ALTER variants; the exact message text; that T still has three fields; and that column A is still dbLong after the failed ALTER COLUMN.